The installer tests have one helper for launching a command, and its name, `Run`, does not say that it blocks until the process exits (up to 60 seconds) and returns the exit code. We are about to add checks that start programs and keep them running, and that read files the installer leaves behind. With a helper called just "run", those tests would be ambiguous about whether a launch waits. I want the blocking helper renamed so that waiting is clear at every call site, with no change to what the existing tests check.

Today the test file has a helper named `Run` that builds a `Process` from a command line, expects it to have started, and returns `process.WaitForExit(60s)`. It is used to run the installer silently with `/S`, `/S /LOGON` and `/S /D=<folder>`, and, through `Uninstall`, to run a temporary copy of `Uninstall.exe` with `_?=` pointing at the install folder. Every caller asserts or returns the exit code, so every caller depends on the launch finishing before it goes on.

That dependency is hidden by the name. The tests also cover running the installed program (`ExpectAttach` and the "InstallsRuns…" test), and I expect to add launches that must not wait for exit. If the blocking helper stays as `Run`, a new non-waiting launcher would need an awkward name, or a reader would assume `Run` behaves like it. So I am renaming it `RunToEnd`. I prefer that to adding a flag or a second overload of `Run`, because a boolean hides the difference at the call site and an overload makes it even easier to pick the wrong one. The body stays exactly the same: same `Process` construction, same `EXPECT_TRUE(process.Started())` carrying the command line, same 60-second wait.

Every caller has to move to the new name: `Uninstall`, both installer runs in the first test (the initial `/S /LOGON` install and the reinstall that must keep the user's edit to `Pellanor.ini`), and the `/D=` install in the given-folder test. I should check the rest of the file and any shared test headers for other uses of `Run`, so that nothing calls the old name or clashes with a new helper. I am also including `<fstream>` and `<iterator>`, probably for reading files in full as a byte range. I need to see whether `ReadAll` or code still to be written needs them, and not leave unused includes.

No behaviour changes, so no new test is needed for the rename itself. The current tests are what matter: they must still pass exit codes of 0 for install, reinstall and uninstall, keep the edited settings file and the user's `notes.txt` where they do now, and still remove the given folder when nothing else is left in it.